The shield aura renderer does redundant per-frame work. At half resolution it upscales the whole soft-ring alpha plane to full size just so the gas specks can check what covers them, though specks occupy only a few pixels. It also strokes the sharp rings twice: once for the soft shadows and again for the crisp rings. This costs frame time. The output should look the same, with less work per frame.

Today, in half-resolution mode, render calls layer_.upscaleAlphaOf to fill ringsCover_, a full-size plane tracked by ringsCoverBox_, and passes a pointer to it to drawSpecks. Specks only sample that plane at their own pixels, so I want ringsCover to become a std::function<float(int, int)>. At half resolution it calls layer_.upscaledAlphaAt(softRings_, x, y). At full resolution it reads softRings_.alpha(x, y). upscaledAlphaAt has to match what upscaleFrom produces and return 0 outside the layer. drawSpecks needs its parameter changed to match. ringsCover_ and ringsCoverBox_ probably become unused and should be dropped.

Separately, I call rings_.prepareSharpRings(side, side, centre, scale, time) before the soft parts are drawn, so the sharp strokes exist at full resolution first. drawSoftParts can then halve a prepared stroke for shadows instead of stroking the ring again, as long as the geometry matches. drawSharpRings re-prepares if the geometry differs. A test should check that the rendered frames match the earlier output within a tolerance at both resolutions. It should also check that specks keep the same ring coverage near the edges of the layer.